QR codes for the hosted network's join text break on non-ASCII names and passphrases. The UTF-8 bytes go into the code with no mark saying what they are, so phone readers decode them as Latin-1 or Shift JIS. A network named with accents or Cyrillic then shows up garbled and the phone cannot join. Codes with non-ASCII text should tell readers the bytes are UTF-8. Plain ASCII codes should stay as they are today, since some older readers cannot handle that extra marker.

Today QrCodeImage converts the text with toUtf8 and passes the bytes straight to QRcode_encodeData at level M. That gives an 8-bit segment with no ECI, and readers take it as Latin-1 or Shift JIS. This is the cause. The one-call helper has no way to add an ECI header. So I build a QRinput by hand with QRinput_new2(0, QR_ECLEVEL_M), keeping version 0 (automatic) and level M as before. If any byte is 0x80 or above, I append ECI 26, the designator for UTF-8. Then I append the bytes as a QR_MODE_8 segment and encode with QRcode_encodeInput. I check the bytes as unsigned char, because char may be signed. Pure ASCII skips the header, so those codes stay free of the ECI header that some older readers stumble on.

Each libqrencode call can fail. A null input, a nonzero return from appendECIheader or append, or a null code all return a null QImage. That matches the documented "null image when too long". QRinput gets its own unique_ptr with QRinput_free, so nothing leaks on early returns. The header comment needs a line saying the bytes are marked UTF-8 unless they are plain ASCII. For tests, I'd check that an ASCII SSID still gives a non-null image. A non-ASCII SSID should too, and overlong text should still give a null image. If a decoder is available, the decoded non-ASCII text should round-trip intact.